On X11 the program has no reliable way to learn the size of the frame a window manager puts around one of its windows. Qt's own frame measurement is taken once and kept, and it can date from the moment the window manager was still fitting the window into its frame, so it may be stale or wrong. We need the frame margins as the X server reports them right now. The answer should honestly say "no frame" when none exists: before the window manager takes the window, after it releases it, when no window manager runs, and without an X server.

The window-system helpers already reach past Qt through the program's XCB connection, for example X11MakeDialogOfProgram. Nothing there answers the frame question. The margins Qt reports come from a measurement it made once, and the window manager may still have been reparenting and resizing at that point. So I want a function that asks the server each time it is called. It should return false whenever it cannot answer, and fill a QMargins otherwise.

A reparenting window manager places the client inside a frame window that is a child of the root. I start at the widget's internalWinId and walk xcb_query_tree upward until the parent is the root or none. The walk is capped at 16 levels so a strange hierarchy cannot loop forever. If the topmost window is the client itself, nothing frames it, and I return false. Otherwise I fetch geometry for both the frame and the client, and translate the client's origin into frame coordinates. That offset is measured from the frame's inside corner, so I add the frame's border_width to left and top. Right and bottom follow from the frame width and height plus the border, minus the client size and the offset. Every reply gets freed on each path, and a null connection, window or reply gives false. Without DORVA_HAVE_XCB the function just returns false. The header needs a forward declaration of QMargins and a comment saying when false comes back.

A test under a real window manager should check that the margins are non-negative and match the frame, and that false comes back offscreen, for unmapped windows, and for a null widget.